The simulator's "SIM" port is registered for the whole process today, so once one component offers "SIM" with its options, every other kvr_ms100 in the process sees that same virtual port and those same options, whoever registered first. Two users in one process, for example one wanting a full switch command buffer and one wanting a plain layout, can't each open "SIM" with their own settings. Registering "SIM" should apply to one link only: each link opens it with its own options, and a link that registered nothing doesn't see it.

Right now kvr_sim_register_port takes only the options, and kvr_ms100::is_virtual_port is static. That means the set of virtual ports, and the options behind "SIM", probably sits in one process-wide registry. The existing serial-path test registers with default timing and then opens "SIM" on a fresh link, and that works only because of this global state. A second registration with different options either loses to the first or replaces it, and both are wrong once two users share a process.

I'll move the registry onto the link. kvr_sim_register_port takes the kvr_ms100 it is offering the port to, and is_virtual_port becomes a member that consults only that link's registrations. A global map keyed by port name with a suffix scheme was an option, but it would still leak between links and require invented names. Per-link registration keeps the plain "SIM" name for everyone. Any other callers of the old register function or the static is_virtual_port need updating and still need a look. So does the link's open path, which has to find the factory for its own registration. Each open must build its own simulator instance from that link's options.

The existing test changes to register against its own link. A new test should create three links, register "SIM" on two with different options (instant, with and without switch_buffer_full), and check that the third does not see "SIM" as virtual. It then sends OPC_SW_ACK on both links. The full one must answer 0x00 (refused) and the plain one 0x7F (accepted). That pins down that neither link picks up the other's options no matter which registered first.